The concurrency test that kills a writer mid-append only ever exercises single-record appends, so it says nothing about whether a writer killed partway through a batch append (appendAll) leaves earlier records intact. I want the killed writer to mix single records with batches, and the recovery check to confirm that follow-up single and batch appends work and leave a table that opens fresh.

Today appendForever opens the table shared and loops on table.append(recordFor(format, table.recordCount())), so every kill lands inside a one-record write. After each kill, the test checks that every earlier record is undamaged. It then appends one record, reads it back on the same handle, and advances before by one. Batch appends go down a different write path, so a kill inside one is never exercised. I want the writer to vary its batch size by count. When count is divisible by 3 it writes a single record, which still goes through appendAll. Otherwise it writes count % 17 + 2 records, so from 2 up to 18. Each batch is built from recordFor(format, n) for consecutive n starting at count, so the existing damage check, which keys off numberInKey, probably still holds unchanged.

The recovery step should do both kinds of write. It appends one record with append and expects it at index count. It then appends two more with appendAll and expects the batch to start at count + 1. The last record should be read through a freshly opened Table rather than the old handle, which shows the header and file length are consistent on disk. before then moves to count + 3. The closing check that before is greater than 50 stays as it is.